Messages written through spdlog's default logger, for example `spdlog::info(...)` called directly by library code or dependencies, do not reach the log file and capture set up by our logging init. All output should land in one place. Default-logger records should be attributed to the `quillmetric_lib` target.

Today the logging setup hands out per-target loggers through `qm::log(target)`, and those feed the file sink that `qm::test::LogCapture` observes. Nothing routes spdlog's global default logger there, though. A bare `spdlog::info` call probably still goes to spdlog's stock console logger, so it never appears in the file or the capture. Any code that logs through the free functions is effectively invisible. The fix is to have initialization register one of our own loggers as spdlog's default, named after the crate-level target `quillmetric_lib`. That way default records carry the same formatting and sinks. I prefer this to wrapping every call site with `qm::log`, because third-party callers can't be changed.

The test needs the full spdlog header for the free `spdlog::info`, so the include changes from `spdlog/logger.h` to `spdlog/spdlog.h`. In `OneLoggerPerTargetAndNothingBeforeInit`, after the existing `warn("kept")`, I'll log once through the default logger. The test should then expect exactly two captured lines and print `capture.text()` on failure. It should also check that the count for `quillmetric_lib`, `INFO` and the message is one. I still need to confirm that the default is only swapped at init, so that the test's "nothing before init" half still holds.